The Crop, Effect and Trim dialogs each build their buttons directly as skin buttons, passing an empty skin for ordinary ones, and each marks its default button by hand. These dialogs should use one shared dialog-button type, so their buttons look and behave the same.

Today the Crop dialog header declares suiButton1 (Reset) and suiButton2/suiButton3 (OK, Cancel) as TSkinButton. The constructor makes each one with an empty skin string, marks OK with setDefault(true), and connects through &QPushButton::clicked. The Effect and Trim dialogs repeat the same pattern. I want all three to share one dialog-button type from widgets/dialogparts.h. It takes only the text, and a skin is applied only where the Trim dialog has a non-empty one. The dialog then names its default button with setDefaultButton instead of each button flagging itself.

For this header, only the forward declaration and the member types change, from TSkinButton to TDialogButton. In the source file the include changes, the construction moves to TDialogButton(text, this), the default goes through setDefaultButton, and the connects use &QAbstractButton::clicked. I use QAbstractButton there because the new type may not be a QPushButton. For the same reason, the test looks up Cancel as a QAbstractButton. The test should still check that Return on focus accepts and that clicking Cancel rejects, for each dialog.